A new user facing an empty DVD source list on the Clone or Extract tab gets no clue how to fill it. While a drag is over the window, nothing shows which list the drop will go into. Empty lists should say in plain words how to fill them, and the list a drop will land in should be visibly marked while a suitable drag is over the window.

Right now the list box class only holds its items, the selection and a guard flag for programmatic selection. Its paint override draws the stock QListWidget and then, only while it has focus, a dotted line inside the selected row or a frame around the whole list. An empty list is blank, and nothing marks a drop target. The cleanest fix is to let the list draw both states itself. I'll give it an empty-hint string and a drop-highlight flag, each with a setter that repaints the viewport and a getter the window tests can read. The highlight setter returns early when the value doesn't change, so drag-move events don't keep repainting.

In paint, the tint and dashed frame, then the centred, word-wrapped hint (only when the count is zero and the hint isn't empty), have to be drawn before the focus early return, or an unfocused list never shows them. So the painter gets created before that return. The main window then sets the hint on the clone and extract sources and turns the highlight on only for the list that matches the current tab. Tests should check that text-only drags don't light anything up, that only the right list lights up, and that leaving or dropping clears it.